When the tool replaces an output file (including rewriting the log in place), the new content is renamed over the target, but nothing makes that rename itself durable. After a crash or power loss the directory can still point at the old file even though the command reported success. Replacing a file should survive a crash once it reports success. The copy path that keeps a backup when a hard link isn't possible should also be easier to follow, and its descriptors should always be closed on every exit.

Today `OutputFile::commit` renames `temporary_` over `target_`, clears `temporary_`, and returns true. The file's contents were presumably synced before the rename, but a rename is a change to the directory entry, and that entry is only guaranteed on disk once the containing directory is fsynced. So I want to open the target's directory after a successful rename and fsync it. I derive the directory from `target_` with `rfind('/')`: no slash means ".", a slash at position 0 means "/", otherwise the prefix. I treat this as best effort. If the directory cannot be opened, or its fsync fails, the replacement has already happened and `temporary_` is cleared. Reporting failure at that point would misdescribe the state, so commit still returns true.

`keepBackup` falls back to copying when `::link` fails. It tracks raw descriptors and threads a single `ok` flag through the loop, then closes both at the end. That works, but it is easy to get wrong, and `out >= 0` guards are scattered around. I'll hold both descriptors in `UniqueFd`, which presumably closes on destruction, and return early on each failure: open of the source, open of the backup with `O_EXCL`, a read error other than `EINTR`, or a short `writeAll`. At end of file I fsync `out` and then close it explicitly via `release()`, so a close error still fails the backup rather than being swallowed by a destructor. The `fstat` result stays unchecked, as before. The same `UniqueFd` wrapper serves the directory handle in commit.

For tests, I can't observe fsync directly. What I can pin down is that commit still succeeds for a bare filename in the working directory and for a nested path. I can also check that the backup is written with the original contents and mode. The exit-code behaviour of the enrich command when the output directory is missing or the log is absent is worth covering too, and it should leave no stray files behind.